Several sources no longer match what the project's formatter produces. Constrained templates, long declarations and string constants, short one-line functions and aligned trailing comments are laid out by hand in ways the formatter rewrites. Running it therefore leaves unrelated whitespace churn in every later change. The wanted outcome is a tree that is already formatter-clean, with no behaviour change and no change to any string text, so future diffs show only real edits.

In this header, the two float-view helpers, getFloatsAt and getFloats, carry their requires clause on its own indented lines above the function. The call inside getFloatsAt is wrapped after its span argument. kElementOutOfRangeMessage is split after the equals sign even though it fits on one line. The formatter lays these out differently. It puts each requires clause at the template's indentation and runs the return type and signature on from its closing parenthesis. It breaks the nested call after its first argument, and it joins the constant. Other files show the same kind of drift: brace-bodied one-liners, comment columns and wrapped parameter lists.

I will run the formatter over the tree and accept its output rather than hand-tune each spot. The requires placement it chooses reads a little oddly, with bool straight after the clause. I still prefer it to wrapping these templates in format-off markers, because exceptions like that would erode the one goal here: a single formatter pass that is a no-op. I will not change any token. In particular, the literal text of kMissingVariableMessage and kElementOutOfRangeMessage must stay byte-identical, including the two blanks after "variable" and "range". Their comments also say which printf arguments they expect, so those stay as they are.

There is no behaviour to test. The existing suites should build and pass unchanged, since the template constraints and all arguments are the same. The thing worth pinning down is that re-running the formatter afterwards produces no further changes. A pass that touches nothing is the check that this layout is the stable one.